When importing several keyboard items into a folder, equal data names get numbered names such as "TON_Piano 1 _2.lqd". If the user already has a file with that name in the folder, the import writes over it and the user's file is lost. An import should name things apart from every file already there, so nothing the user had is replaced. Both the command-line import and the PC-link window import need this.

Today an import of tone/0 and tone/1, which carry the same data name, writes "TON_Piano 1 .lqd" and then "TON_Piano 1 _2.lqd". The numbering probably only looks at names chosen within the current batch, not at what is already in the target folder. So a file the user saved as "TON_Piano 1 _2.lqd" is quietly overwritten by the second item. The fix belongs in the shared naming step, so the CLI and the window behave the same. It should skip a suffix that any file in the folder already uses and go on to the next free number, here "_3". That is better than refusing the import or prompting, and the numbering scheme stays as it is.

The CLI test needs to pin this down. Before the import it writes a small four-byte file at "many/TON_Piano 1 _2.lqd". It then expects the listed outputs to be "TON_Piano 1 .lqd", "TON_Piano 1 _3.lqd" and "DSP_Hall 1  .lqd". It also reads the old file back to check its bytes are unchanged. The later send must use the "_3" file, because that one holds the keyboard's tone. The test's comment should mention the file the user had.

The window test does the same with a user-made "_2" file and checks its bytes afterwards. Local rows are now chosen by caption, since an extra file shifts row positions. I also want a batch send that fits the list's memory view, but no longer the keyboard's real memory, to be refused without changing any slot.